Opening an audio file for decoding applies several rules: only local files, only the container formats in the program's audio list, and a colon in the file name never treated as a protocol. These rules live only inside the audio decoder's open step. Other code that needs to open audio files, probably to read their metadata, should get exactly the same rules without copying them, so the two cannot drift apart.

Today `TFfmpegAudioSource::Open` builds an options dictionary itself. It sets `protocol_whitelist` to "file" and `format_whitelist` to the file-scope `kAllowedFormats` list, prefixes the path with "file:", calls `avformat_open_input`, frees the dictionary, and clears `d.format` on failure. Any second caller would have to repeat all of that. So I am moving it into one free function next to the FFmpeg loader, `OpenAudioInput(ff, path, &format)`. It returns FFmpeg's result code, and the format list moves inside it as a local constant. A helper on the decoder class would not help a caller that has no decoder, and exposing only the format string would still leave the protocol rule and the "file:" prefix to each caller.

The function sets `*format` to null before the call, so `avformat_open_input` always allocates a fresh context instead of reusing whatever the caller passed in. It clears `*format` again on failure, which keeps the old guarantee that `d.format` is null after a failed open. `Open` then just checks the code and calls `d.Fail("cannot open", rc)`. The header comment should state both the allowed scope and the null-on-failure result. Tests should check three things: a file in an unlisted container is refused, a path containing a colon opens as a plain file, and a failed open leaves the context pointer null.